Memo line wrapping counts raw UTF-16 code units, not the letters a reader sees. Text with combining accents or characters outside the basic plane wraps too early, and long words can be cut inside a letter, so the memo looks mangled. Wrapping should count visible letters and cut only between them.

Today memoDisplayLines, per its contract, fills each line up to kMemoLineWidth (38) units of width. It breaks after the last blank that lets the words fit, and it cuts a word longer than the width. The contract does not say what a unit is, and the implementation probably measures QString length in QChars. A base letter followed by combining accents then costs several columns. A character stored as a surrogate pair costs two, and a hard cut can land between a letter and its accent or split a pair. I will count grapheme clusters instead, probably with QTextBoundaryFinder in Grapheme mode, rather than special-casing surrogates by hand, because that covers both cases at once. The cut position of an overlong word must also fall on a cluster boundary.

The header comment has to say that width means letters as seen and that the cut falls between two letters. Line-break handling is separate from the width count: CR LF, LF and CR, empty paragraphs, a trailing break giving no empty last line, and empty text giving no lines. I will check that the implementation still handles these the same way. Tests should pin a line of 38 accented letters fitting on one line, a word of emoji or other surrogate-pair characters being cut only between whole characters, and a combining mark never starting a line.